When the report preview first opens in fit-to-width mode, the page is not fitted to the width the scroll area actually has. It is fitted to a viewport that has not been laid out yet, so the user sees a badly sized page until they resize the window. The preview should open with the page filling the viewport's width, less its margin, without any user action.

Today TReportPreview refits only from its own resizeEvent, calling UpdateView when zoom_ is 0. The dialog's resize comes before its layout has given the scroll area its size, so the first fit reads a viewport that is not yet laid out. I could defer the refit with a queued call or a timer after show, but that still guesses at the order of events. Watching the viewport itself is more direct. I'll install an event filter on scroll_->viewport() and refit on its Resize events. That needs a QEvent include and an eventFilter override in the header. The existing resizeEvent refit stays.

One edge case is a loop. A fitted page can bring up a vertical scroll bar, which changes the viewport size again. So I'll remember the last fitted width in fittedWidth_, starting at -1, and refit only when the width differs. Whether the narrowing from the scroll bar should itself trigger a new fit still needs a look. The test should show the preview, process events, and check that the page widget's width is at most the viewport width and within a small margin of it.